The slope form and the runoff form each keep their own copy of the same work: reading an input field into the model, marking it out of date when it is out of range, and writing a result back into its field only while that result is up to date. The copies already differ in how they build the out-of-range message, and they will drift further. Both forms should behave the same, with the slope form still rejecting results that are not finite numbers.

Today TFormaBrovel::Copiar calls MarcarEntrada, which asks MotivoFueraDeRango for a reason, marks the member in frescura_, and copies the field's base value into Estado only when there is no reason. Escribir records the member in miembroDeCampo_, marks a non-finite up-to-date result as not computable, and sets the field only while the member is still up to date. TFormaZumbrel has near twins of these. The difference is that its MarcarEntrada scans CamposZumbrel when the field is out of range to find the field's title for the message, and its Escribir has no finite check. Since frescura_ and miembroDeCampo_ now sit in the shared form data, I am moving copying, marking and writing into the common form code. The title lookup will use a map from field to its table row, filled when the fields are created. In the runoff form that happens in CrearCampos. The slope form probably needs the same, and that still needs a look.

I could keep each form's copy and only share the message. But then the step that writes a result stays duplicated, and that is where the two forms already differ. Instead the slope form keeps a small hook, RevisarResultado(miembro, valor), that marks a non-finite result. The shared writer must call it before it tests AlDia, or a NaN would reach the field. Tests should check three things. An out-of-range input leaves Estado unchanged and marks the member with the field's title in the message. A non-finite slope result is marked and its field keeps the old number. miembroDeCampo_ is recorded even when the member is out of date.